The analog and digital channel dialogs each carry their own copy of the same machinery. Each has the name encoding, the new-or-edit purpose, the reporter, the OK button, Insert/Delete handling that closes the dialog as OK does, the layout with the OK/Cancel row, and the "tell the person and stay open" refusal logic. Fold this shared behaviour into one place so both dialogs behave identically and stay that way. What the user sees must not change.

Today AnalogChannelDialog and DigitalChannelDialog both derive straight from QDialog. Each stores names_, purpose_, reporter_ and ok_. Each sets its window title through DialogTitle, builds a QVBoxLayout with its groups followed by OkCancelRow, and overrides keyPressEvent to call IsOkKey. In accept(), each calls reporter_.MessageBox on a problem and otherwise falls through to QDialog::accept(). Two copies will drift. I pull this into a base class, ChannelDialogFrame, in the channel dialog parts header. It takes the title and setup, owns those members privately, and gives subclasses Lay, AcceptUnless, Editing and Names. IsOkKey and OkCancelRow then become internal to the frame.

Free helpers alone would still leave each dialog holding duplicate state and its own keyPressEvent override, so a shared base class fits better. The analog pre-check for a missing frequency on a new channel still has to refuse first. I route it through AcceptUnless with the message, then return. That way the later check never runs and accept() is never called twice. Both headers drop QDialog and QPushButton in favour of the new include. The member initialisation order stays valid because the base is constructed first, so satellite_'s "this" parent is a complete QDialog. Tests should check the titles for New and Edit, the Insert and Delete-on-OK keys, that a refusal keeps the dialog open, and that the empty-frequency refusal applies only to a new analog channel.